The installer tests now create host symbolic links inside their scratch folders and start programs without a window, and scratch cleanup cannot cope with either. Removing a scratch tree walks into a linked folder and empties its target. A link whose target is already gone stays behind, so its folder stays too. Under Wine, a folder that a windowless program started in can be briefly held and left undeleted. Cleanup must remove links without touching their targets, must remove dangling links, and must wait out that short hold. Tests also need to hold a file open with access other than read.

RemoveTree reads the attributes of a path. If the path cannot be read, it returns. If it is a file, it deletes it. If it is a folder, it lists the entries in one pass, recurses into every one except "." and "..", and calls RemoveDirectoryA once. A reparse point is treated as a normal folder, so the recursion deletes whatever the link points to. A link with no target reports INVALID_FILE_ATTRIBUTES and is skipped without being removed. The parent then cannot be removed, and nothing reports the failure.

So a path that is a reparse point, or whose attributes cannot be read, goes to RemoveHostLink from the shared system helpers. That helper only acts if the name is still listed, and it removes the link on the host, the same way MakeHostLink creates it. I never recurse into a link. A second problem is ordering: Wine stops listing a link once its target has been removed, and in one pass the target can come first. I therefore list the folder twice, removing links in the first pass and everything else in the second. Filtering by attribute inside a single pass would not help, because by the time the link's turn comes it may already be missing from the listing.

The last failure comes from programs started without a window, such as the policy tool that now runs with CREATE_NO_WINDOW. Under Wine, the hidden console host of such a program outlives it for a moment, still in the folder it started in. RemoveDirectoryA then fails with ERROR_SHARING_VIOLATION. I retry in 50 ms steps for that error only, and stop once the wait counter reaches 3000, so any other error still fails at once and a lasting hold fails after about three seconds rather than hanging. RemoveHostLink needs the include of system.h.

HeldOpen takes an access argument that defaults to GENERIC_READ, so existing callers behave as before. The header declaration has to match. Tests should check four things: a link to a folder outside the tree is removed while the target's contents survive; a dangling link and its folder are removed; a folder that a windowless program ran in is removed; and a HeldOpen with a non-read access actually holds the file.